The backup test for the accounts window has no check for a user cancelling the file-save dialog. When the user backs up a small list (30 rows or fewer) and closes the file chooser without picking a file, nothing should appear: no success or error box. The test should also drop an unused leftover book.

In backupOfAllPages, the section for 30 rows or fewer builds a Book named alice that is never used afterwards, then seeds carol, opens it and goes straight to choosing a file and expecting the "备份成功" box. So the test has a stray object, and the case where the user backs out of the QFileDialog is never exercised. I'll remove the alice line. Before the existing chooseFile step, I'll have the answerer reject the QFileDialog, trigger carol's copyAction, and use ANSWERED to confirm the dialog was handled.

The key point is what should not happen. If the backup code probably treats an empty path as a failure and pops a message box, the answerer would get a box it wasn't told to expect. That should make the test fail. It's worth checking in the implementation that an empty file name returns quietly. Putting this step before the successful backup also shows that the same action still works normally right after a cancel.